When dictation starts, any audio the device delivers before its start call returns is lost. Devices that deliver early buffers therefore clip the first words of speech. All captured buffers, including those early ones, should reach the recognition request.

Right now beginRecognition installs the tap, which calls appendToRequest for each buffer, and then calls engine->start(). Only after that does it start the task, store the engine and call setRequest. If the device hands buffers to the tap while start() is still running, no request is set yet, so those buffers probably go nowhere. The fix is to call setRequest(request) before engine->start(). I considered queueing early buffers and replaying them later, but setting the request first is simpler and needs no extra state.

The old comment says a failed start leaves no field changed. Once the request is set early, a throwing start() would leave a stale request behind. So I catch the exception, reset the request to nullptr, and rethrow. The test makes the fake device deliver three handed buffers within the next start, ends the request's audio, and counts exactly three buffers from nextBuffer.